The project's free functions sit in the global namespace and mix naming styles. Some are PascalCase, like LoadSettings, MissingFileText, CheckReservLine, ParseReservLine and LoadMacros, and others are camelCase, like clashingLines and fileExists. This file's line-checking code, LineChecker and clashingLines, should live inside the project's own namespace and call the shared helpers by one consistent lowerCamelCase style. That keeps names from colliding and makes the code read uniformly.

Right now this file defines LineChecker and clashingLines at global scope. The LineChecker constructor sets IniPath, then calls LoadSettings, MissingFileText and LoadMacros. check forwards to CheckReservLine, and clashingLines parses each text with ParseReservLine. The helpers themselves are being renamed to lowerCamelCase and wrapped in the ravivar namespace in their own files, so every call here has to follow. I'll open ravivar after the includes and close it at the end of the file. The using-directive for Qt string literals and the anonymous namespace then sit inside it. The includes stay outside, so headers are not pulled into the namespace. The matching header probably needs the same wrapping, and I still need to check that.

I'm choosing a plain rename rather than a compatibility alias for each old PascalCase name. The whole project moves together, and keeping both spellings would defeat the point. One trap is collisions. The command-line code had its own local loadSettings, which would clash with the renamed shared loadSettings, so that one becomes loadSettingsReadOnly. I should check that no other file-local helper has the same name as a newly lowercased shared function. Behaviour must not change. A test should confirm that LineChecker still reports a missing or unreadable macro file, and that clashingLines still skips lines that are ignored or fail to parse. Mostly the build is the test, and callers have to name ravivar::LineChecker.